Level-11 (TLS) connections accept any server certificate that chains to a trusted CA, whatever names it carries. A client connecting to "localhost" can end up talking to a server whose certificate is issued for some other host. Callers need a way to require that the certificate names the host they actually connect to, and to have the error text say which host was expected. This should be opt-in and process-wide through RavlinkSetVerifyHostName. Existing behaviour stays the default.

Today a level-11 connection checks only the chain, and only when VerifyPeer is 1. The host the caller passes to RavlinkToHostPort is never compared with the names in the certificate. The session layer gets a host and a verify flag through s_setSSLpeer. It sends SNI for DNS names but not for addresses, and when verification is on and the certificate does not name the host, it fails with text saying the certificate does not match the host. A public switch then sets this for connections made afterwards and returns the previous value, so it works like RavlinkSetRcvBufSize. The registry and the definitions file get a VerifyHostName key of their own, and that key is off unless it is asked for.

In the connect test I want to prove three things. The setting is off at first. It takes effect only for connections opened after the call. Turning it off again restores the old behaviour. The test uses a wildcard certificate for *.ravlink.test and connects to "localhost" with a trusting record, cycling verify through 0, 1, 0. It checks the previous value that comes back each time. With verify 1 the first send fails (returns 0) and the error names 'localhost'. With verify 0 the send succeeds. The test server runs inside the test process, so I keep this test off Windows. The skip when the PKI cannot be made matches the other tests. Each iteration gets a fresh server on the same listener.